Patch lines are written in fixed fields, and a name in them can be at most 127 bytes. Today an item name or screen name longer than that is written out whole. The resulting line no longer fits its format. Library names can exceed that length. Over-long names should be shortened to fit, and the cut must never split a multi-byte UTF-8 character. This applies both when formatting a single patch line and when building a section's patch list.

Right now FormatPatchLine appends itemName and screenName verbatim, each followed by ';'. ForEachPatchLine builds its shared prefix the same way from type->quarkName and section.setup.screen_med_name. Neither path checks length, so a 130-byte quark name goes straight into the line. The name field is fixed at CSubDoc::kMaxTextLength (127 bytes). I'll put the name handling in one helper that appends a name and its separator. Both call sites use it, so the two paths can't drift apart. The helper copies and trims only when the name is over the limit, so the common short case stays a plain append. The trimming uses CutTextKeepingUtf8 rather than a raw resize. A byte cut at 127 could land inside a two-byte character and leave an invalid trailing lead byte. I should probably check that CutTextKeepingUtf8 drops a partial sequence rather than keeping it.

The header comment on FormatPatchLine needs to mention the cut. Tests should cover three things. First, a name of 126 ASCII bytes followed by a two-byte character must come out as just the 126 bytes. Second, a 200-byte screen name must come out as exactly 127 bytes. Third, a 130-character quarkName in a library type must show up cut to 127 bytes in BuildPatchList. The numeric fields should be unchanged.